The test helpers for reading and writing files are copied in several places. The menu tests keep theirs on a fixture class, and the play tests have their own writeFile. So the save-record file tests have to inherit a menu fixture only to get those helpers. The fixture names (ScreenTest, PlayTest, and similar) say nothing about what they set up. The menu fixture also still hands TitleScreen a raw suspended screen, though that member is meant to own it. The file helpers should be shared, and each fixture should be named for what it gives a test.

Right now ScratchDirTest is a gtest fixture whose only content is two static helpers, readFile and writeFile. ScreenTest derives from it and forwards SetUp and TearDown to it, though those add nothing, because tests/TestMain.cpp already puts each test in a fresh directory. PlayTest declares its own writeFile with the same body. The save-record tests use a `using SaveRecordFile = ScratchDirTest` alias just to reach readFile. Making these free functions in one shared test header removes the duplication. It also lets the save-record file tests become plain TEST cases, and lets the play fixture drop its copy. Keeping a shared base fixture would be the other route, but it would force every file-touching test into an inheritance chain for two stateless functions.

I'll rename ScreenTest to CleanScreenFlow, which is what it sets up: a headless context, no current screen, the loop running, and no title picture. It will derive straight from ::testing::Test. Subclasses such as SaveFolderTest and LoadScreenTest need their base updated, and SaveFolderTest its TearDown call too. TitleScreen's suspended member should now own its screen, probably through a unique_ptr, so the helper that builds the title menu must hand over ownership with reset rather than plain assignment. Passing nullptr still leaves it empty. The existing tests should pin this down: the save-record file tests must pass as plain TESTs, and the menu tests must pass on the renamed fixture without leaking or double-freeing the suspended screen.